Several test sources no longer match the project's clang-format style. Running the formatter over them produces changes, so every later edit to these tests drags in unrelated whitespace churn, and any format check would flag them. The clock test's data rows are one example: each row sits on a single line, which is not how the formatter lays them out. These files should be brought to exactly what the formatter emits, with no change to test data or behaviour.

In the clock test's data function, each QTest::newRow call carries its hour, minute, shown hour, shown minute and the two hand positions, and the whole chain sits on one line. The formatter does not leave these rows that way. It breaks every one of them between the shown hour and the shown minute, where two string literals meet in the operator<< chain, and aligns the continuation under the first <<. Probably the style always breaks between adjacent string literals in such a chain. The result looks odd, but hand-tuning it would just be undone by the next formatter run, so I accept the formatter's output as it stands.

I don't want to reshape the rows by hand into something that only looks nicer, because that would fail the formatter again. So I run clang-format over the test sources and keep its output. In the other test files this also removes the blank line between the Qt includes and <memory>, re-wraps several newRow chains, and joins one QCOMPARE back onto a single line. That means the formatter's own configuration decides the include grouping, not a blank-line convention.

The edge cases are about data, not layout. Every row has to keep the same name and the same values in the same order, for example "minute 2 is nearest position 0" still expecting 11 and 0. The one check is that the data functions produce identical rows and that the tests behave as before, and that a second formatter pass leaves these files unchanged.